The number boxes in the module editor quietly rewrite what the user types. On the options and input-values panel, typing 300 turns it into 255, or 100 for a percentage parameter. On the output panel's on and off boxes, anything above 251 becomes 251. The serial display's persistence box behaves the same way. The user never learns that the value was changed. Instead, the boxes should refuse a value that is out of range and tell the user which range is allowed, so that nothing the user typed is changed without their knowing.

Today each box runs every edit through `ModuleEditor::panelBoxTyped` or `ModuleEditor::eventValueTyped`. Both call `limitTypedValue` against a maximum: 255, the box's own maximum for a module parameter, or `output_values::maximumEventValue`. The UI then quietly writes the result back with `keepTyped`. Persistence works the same way through `display_message::limitTypedPersistence`. The clamping is the problem. It happens silently, and the editor, not the user, decides the stored number.

I want each box to describe its rule rather than rewrite the text. `panelBoxField(int)` and `eventValueField()` will return a `NumberField` holding a maximum. The field's `accepts` checks for at most a few ASCII digits and a value no higher than that maximum, and its `refusal` gives the message naming the range. The UI installs this through `installNumberBox` together with the dialogs service, replacing the `Digits` key filter and the `textEdited` lambdas. One edge case needs care. The six `Frame7` boxes serve both a point's values and the module's parameters, and their ranges differ. So the field has to be reinstalled each time `showOptionsPanel` runs, not only when the panel is built. `persistenceEdited` becomes a plain setter, and `limitTypedPersistence` and its test go away. `three_digits.h` should no longer be needed in the editor, but I still need to check that nothing else there uses it.

In the panel tests, `panelBoxTyped` goes away, so the typed strings go straight into `ParameterEntries`. The check on `eventValueTyped("300")` goes too. The "relays" row still passes "0300", and it should still store 255 and read "12" as 012. Storing within range at confirm time remains a safety net in case such text gets past the box, and the comment there should say that. A separate test should pin down that `NumberField::accepts` rejects values above the maximum, non-digits, non-ASCII digits and overly long text, and accepts an empty box.